The unit driver interface reports failures as bare booleans and invalid handles, plus a separate pipe status for reads. When opening a unit, sending a control request or writing a pipe fails, callers cannot tell why, for example whether the unit is gone or the request was simply rejected. Every driver operation should report a single, shared kind of link error, so callers and test harnesses can react to the actual cause. This file's test helper should work with that contract.

Today the test link helper treats the driver as returning plain values. openAll stores whatever open returns directly into device, in and out and compares against kInvalidHandle. controlWrite returns the boolean from ioControl. controlRead returns an empty vector when ioControl is false. The drain loop stops when readPipe's status is not PipeStatus::Ok. The IUnitDriver interface is moving to a common error type. open now returns a LinkResult wrapping the handle, and ioControl, writePipe and setNoticeHandler return a LinkError. PipeReadResult carries an error field in place of the old status. So this helper no longer compiles as written.

I keep the helper's own surface unchanged: openAll still returns a bool, controlWrite a bool, controlRead an empty vector on failure. I take .value from each open result and keep the kInvalidHandle check. I assume a failed open still leaves the value invalid, which needs a look in the simulated driver. Every "ok" test turns into a comparison with LinkError::None, so success and failure map exactly as before. I am not passing the richer error up through the helper yet, because its callers only need pass or fail. The same mechanical edits are needed in the emulated-unit bridge, the benchmarks and the measurement tools, while the scripted driver moves its overrides and its openable flag to the new types. Existing tests should still pass unchanged. A focused test should check that a failed control read still gives an empty reply.